Two test files each carry their own identical copy of the helper that reports whether SIGPIPE is blocked and whether one is pending on the current thread. The duplicates can drift apart. The check should live in one place that both suites share.

Today the SeamTest file and the LinkSeamWrite file each define a free function, sigpipeState(). It reads the thread's signal mask with pthread_sigmask and the pending set with sigpending. It returns "blocked" or "unblocked", then "pending" or "not pending", each followed by "|". The bodies are the same; only the comments differ slightly. Both copies are non-static functions with external linkage and the same signature. Linking both files into one test binary would probably clash. Even apart from that, two copies invite drift in the exact strings the tests compare against.

I will move the function into a shared header in support, beside scoped_env and scratch_folder. Each file includes that header and drops its local copy. The new header needs its own includes for signal.h, pthread and string, since it can no longer rely on whatever the test files pull in. The output format must stay byte-for-byte the same, because the existing SIGPIPE tests compare against these strings.